The compact command in quillex-cli still writes its error messages in hard-coded English. That covers a sub database list that cannot be read, a file that cannot be compacted, an archive that cannot be reopened, and a run that is cancelled partway. The other commands are moving to translatable resource strings with Dutch defaults, so compact stands out as the one that ignores the user's language. Its messages should come from the resource table like the rest, and the counts in them should be formatted the same way.

At present the compact command builds four stderr messages straight from fixed English format strings. The first is "%s: the list of sub databases could not be read", printed when the DATABASES recordset fails. The second is "%s could not be compacted (see the log)", printed per file. The third is "%s could not be opened again", printed when reopening the main database fails. The last is "cancelled after %zu of %zu files". None of these go through GetResString, so a translated resource table has no effect on them. The neighbouring commands, such as the page fixer and the info listing, now word every message through numbered resources with Dutch fallbacks, and compact should match them.

I keep the "quillex-cli: " prefix as a literal and print only the message body from the resource. That matches how the other commands do it, and it keeps the program name out of translators' hands. Each message becomes a numbered resource (541 through 544) with a Dutch default, and FormatMsg fills the %s placeholders. For the cancel message I change the printf size_t conversions to %s filled by FormatCount, casting done and total to long long. This keeps the numbers formatted the same way as the counts in the page-fix output, and a translator only ever deals with %s placeholders. The success line that shows before and after sizes already uses FormatBytes, so I leave it alone. The command's file probably needs the HumanFormat header for FormatCount, as the page-fix file does, unless it already includes it.

A test should check that each failure path still returns the same exit code, ExitOperational or ExitCancelled. It should also check that the stderr text equals the Dutch default when no translation is loaded, with the path and counts filled in and nothing left unformatted.